The vocabulary headers are scattered across several folders. Some live under convert/, convert/colour/ or convert/media/, and others under releases/ or prefs/. The "colour" directory spelling also clashes with "color" in file names. Code that needs a vocabulary can't easily tell where to look. The vocabularies should sit together in one place with consistent naming, and every includer, including this test helper, should be updated to match.

Right now this test helper pulls code_table.h, colour_vocabulary.h, finishings.h, job_vocabulary.h and media_vocabulary.h from convert/, convert/colour/ and convert/media/. Its other includes are real conversion code: media_id, media_record, media_table and ticket_conversion. The vocabularies are plain name and code tables that the CLI, the release profiles and the conversions all share. Keeping them inside convert/ forces unrelated code to depend on that tree. The mixed "colour" and "color" spelling makes it worse.

I'm moving the vocabulary-style headers into a vocabulary/ directory, renaming colour_vocabulary to color_vocabulary and convert/colour/ to convert/color/, and moving attr/attr_dump.h to inspect/. I'm not moving the whole convert/ tree, because the media and ticket conversion headers really do belong in convert/ and stay there. Older_vocabulary and prefs_vocabulary move the same way. AttributeRename and the per-release absent-attribute tables move in with older_vocabulary as well. Every includer, including build files, has to change at the same time, or it won't compile. This is a pure rename, so no behaviour changes. A full build plus the existing tests is the check that matters.